The editor only finds the disc-menu runtime when it sits in the build tree next to the editor. Once the editor is installed under a prefix, with the runtime placed in the prefix's library folder, publishing can't locate it. The editor should find the runtime in either layout, and should clearly report "not found" when it is in neither, so installed copies work without manual setup.

Today the runtime lookup assumes the build-tree layout, a runtime folder sitting beside the editor's own directory. An installed editor lives in the prefix's bin directory, while the runtime belongs under the prefix's library folder at lib/discmenu/runtime, so the lookup never sees it. Rather than sprinkling path guesses into the publisher, I want one small module (runtimelocation.h) with two pieces: an ordered list of candidate paths derived from the editor's directory, and a lookup that returns the first existing candidate as an optional. Keeping the list separate lets diagnostics and tests inspect where we looked even when nothing was found, and the optional keeps "absent" explicit instead of an empty string that could be mistaken for a path. Callers that currently compute the runtime path probably need to switch to this lookup, which still needs checking.

The test uses the Workbench: treat root/bin as the editor directory, then move the fixture's runtime either to root/lib/discmenu/runtime or to root/runtime, or delete it entirely. It pins down that the lookup returns exactly the moved path, returns nothing when the runtime is gone, and that the installed location is always among the candidates, whichever layout is present.